After the install phase, every download is deleted, even a game package that could not be unpacked. The user then has to download it again on the next run. Only downloads that were actually installed should be removed. A failed package's download should stay so a later run can reuse it.

Right now the controller test for a large game plus the platform expects the game download to be gone afterwards. That is "big-game.zip", even though its content is just zeros and it can never unpack. The install phase is being reworked. It already reports per-package outcomes, and a package that fails, either because it cannot be unpacked or because its "game" folder was not made by this installer, gets no launchers and keeps its download. Only downloads that were installed are deleted. This test should state that split instead of the old "everything is removed" behaviour.

The setup executable is installed successfully here, because the window reaches 100 and finishes. So the test should pin down that setupPath() no longer exists. It should also pin down that the zero-filled game package still exists beside gamePath(), because it was never installed. I keep the existing checks on the progress value, the finish count and Platform.exe unchanged.